When a cross-check has too few points, the reason reads "too few points (5; at least 6 needed)". Inside the "no verdict (…)" short form this gives awkward nested parentheses. The reason should read cleanly in both the full sentence and the short form.

Right now `unusable` returns the count-check reason as "too few points (n; at least kMinCrossCheckPoints needed)". The verdict text then embeds that reason in two ways: after "no verdict: " in the sentence, and inside parentheses in the short form. The short form ends up as "no verdict (too few points (5; at least 6 needed))". The cause is the reason's own parentheses, so I want to rephrase the reason itself as "only n points, at least 6 needed" and keep the verdict formatting as it is. Stripping or special-casing parentheses in the verdict formatter would fix only this one symptom and would leave the reason text clumsy wherever else it shows up.

The zero-point case changes along with it and reads "only 0 points, at least 6 needed". Plural "points" stays correct for 0 and 5. Since the minimum is 6, a count of 1 can also reach this message and would read "only 1 points", which still deserves a look. The other reasons already contain no parentheses, so they stay as they are.

Tests have to follow the new wording. The deactivation-check cases for 5 and 0 points need updating. The verdict-text test should pin both the sentence and the short form, so that the nested parentheses cannot come back.